The WebSocket Responses mode reads stream events with its own reader instead of the events interpreter the HTTP "sse_events" format uses. Both read the same schema events table, yet they are maintained separately and copy usage and stop-reason settings on their own, so text, blocks, tool calls and token counts can drift apart between transports. I want the WebSocket mode to go through the shared interpreter, with the same error and close-frame messages and the same response size limit as today. The fuzzer should exercise this real path with the built-in "openai-responses" schema.

Today `complete_stream_ws_responses` fills a `WsResponsesReader::Keys` under `mutex_` with the events table plus the usage path, the three token field names and the default stop reason. It builds a reader around that, the size limit, a stop-reason lambda and `on_chunk`, and then calls `admit` and `on_message` for each received message and `result()` at the end. That is a second interpreter of the same events table. The shared one in stream_events already knows a websocket transport with its own defaults and actions. So the duplication is the cause, and the fix is to drop the copied keys and let the shared code read the provider.

I am adding `apply_ws_message` next to `apply_event`. It handles one WebSocket message. A close frame throws "openai-responses ws: server closed before response.completed", with the close code and reason when the payload carries them. A payload that is not JSON, or that has no "type", is skipped. The stop reason is taken from every typed message, and a message of type "error" throws before the table is read. Everything else goes to `apply_event` with `EventTransport::websocket`, and a failed result rethrows `state.error`. At the end `assemble` builds the completion. The usage paths and the default stop reason then come from the provider's response section rather than from copies. The lock now guards only the copy of `streaming_.events`. I still need to check whether that section needs the lock when the interpreter reads it.

The size limit stays with the caller and counts every payload, skipped ones included. I compute the room as `received > limit ? 0 : limit - received` so the unsigned subtraction cannot wrap. I throw `std::length_error` before the message is applied, and add the payload size to `received` only afterwards.

The fuzzer switches to a provider created with the "openai_responses" schema and drives `apply_ws_message` and `assemble`. Since it no longer sets a limit, it stops catching `length_error` and only accepts `runtime_error`, which covers json errors. It still requires the streamed text to equal the content and no count to be negative. A unit test should pin down that a payload exactly filling the limit is accepted and one byte more throws, and the close-frame detail text. The old ws_events reader and its build entries probably go away, which I need to check.